The band printing code in Report is duplicated. Preparing a band means scaling its height, copying its items, parsing each bound item's picture and looking up its font in the document. That work is written out twice: once inside open() for the declared bands and once inside print(const Band&) for one-off bands. The page-break-and-draw logic is also repeated in both print overloads. Fold the duplicates together so the two print paths cannot drift apart, with exactly the same output and page-breaking behaviour. Any related dead code that only forwards to its base can go as well.

Today open() builds each Prepared through a local lambda. The lambda sets height to b.height times scale_, copies items, pushes a parsed picture for items whose use is bound (an empty Picture otherwise), and pushes doc->fontIndex of the item's font or def_.font. print(const Band&) repeats that body by hand against doc_. Both print overloads then run the same placement sequence. If no page is open, they start one. Otherwise, if a band is already on the page and the cursor plus the band height passes freeBottomMm() with a 1e-9 tolerance, they end the page and start another. Then they draw at cursorMm_, advance the cursor and set bandOnPage_. Two copies of each block means any fix to fitting or font lookup has to be made twice.

I will pull preparation into a free function in an anonymous namespace. It takes the band, the Document, the report font and the scale, and it returns a Prepared. Prepared is a private nested struct of Report, so a plain free function cannot name it. Making the function a template on the result type lets Report's members instantiate it with Prepared. The alternative is declaring a private static member in the header, which would also work. The template keeps the header lighter. The lambda in open() stays, as a one-line wrapper, so the calls to prepare() keep reading as before. Placement becomes a private member, place(const Prepared&), declared next to startPage and draw with a comment, because it needs the page state. Both print overloads call it. The numbered overload keeps its bounds check, number < 1 or number + 2 >= prepared_.size(), and the by-band overload keeps its open_ check.

The tolerance and the bandOnPage_ condition must carry over exactly. That condition is what lets an oversize band still print alone on a fresh page instead of looping through page breaks. The first band after open still starts a page without testing fit. In the by-band path, the temporary Prepared now lives only for the place() call, which is fine because draw() uses it synchronously. I should check that draw() keeps no reference to it. Separately, PrintPreviewClass::Kill only forwards to WindowManager::Kill, so I'll drop the override and its declaration.

Tests should pin down several cases. A band that fits goes on the current page. A band that overflows forces a new page, and a band taller than the free area still prints alone on its own page. Printing by number and printing by Band with identical content must give the same fonts, pictures and positions. Out-of-range numbers and printing before open must still return false.